The demo command's tests are split awkwardly. The check that a demo announces where its results went, that the results really are the example runs, and that a folder which cannot take a copy fails with the true reason, sits in a general end-to-end test alongside the `sheets` listing. These belong with the test about what demo writes and never overwrites, so that one test covers everything demo is expected to do with files.

The file-safety test for demo currently runs a demo into a fresh folder and only asserts an exit code of 0. Then it shows that a second demo into the same folder exits 1 and leaves ssr_example.xlsx byte for byte the same. It never checks what the first run printed or what it wrote. Those checks live in SheetsListsEveryChoiceAndDemoRunsTheExamples in the end-to-end file, which mixes a `sheets` listing with demo behaviour. I am moving the demo half here. That test goes away, and its listing half moves into the CLI conventions test next to the "--" case.

I keep the result of the first demo and assert its exit code with stderr shown. I assert that stdout contains msg::Cli::DemoResults formatted with the folder. I run `sheets` on ssr_example.xlsx and expect Apple.ukai listed as not a source with GlossNotSource. On chr_example.xlsx I expect Rice.org listed as ChrChosen with GlossCharacter. Those lines come from the shared Listed helper, now in the common header. For the full folder, the end-to-end file used a Limited helper. Here I want the shared CliIn, so it gains a `head` argument placed before the command, which lets me pass "ulimit -f 4; ". The program is also now started with `exec`, probably so that the status and any signal come from it rather than from the wrapping shell.

The limit case must pin down three things. The exit code is 1. stderr contains strerror(EFBIG), which is the real cause. stdout does not contain the DemoResults text, even formatted with an empty folder, so the program never claims results it did not write.